The benchmark reports how long a cancel of a stalled stream takes to produce the stream command's reply. It says nothing about when the exchange itself actually ends, meaning when its thread finishes and the engine's connection is closed. A quick reply could hide a slow or stuck teardown. I want the benchmark to also report the time from the cancel to the end of the exchange's thread, as a median and min-max like the other figures, and the header comment should describe it.

Right now, in each round of the cancel section, the main loop sends tts_cancel from another thread partway into the stall. It waits on the stream command's reply, records ms_between(cancelled_at, now) into cancels, clears channel->on_message, and goes to the next round. After the loop it summarizes and prints the reply latency. Nothing waits for the background exchange to wind down. So the reply timing leaves the connection teardown unmeasured, and a lingering exchange thread from one round could still be running when the next round begins.

In each round, right after taking the reply sample, I'll call BackgroundExchange::wait_all_finished(). That call still needs a look to confirm it blocks until every background exchange thread has exited. Then I'll record a second interval from the same cancelled_at into a new closes vector. Measuring from the cancel time rather than from the reply gives a figure that can be read directly against the reply latency, and it should never be smaller. The wait also makes sure each round starts with no exchange thread left over. I'll summarize closes with bench::summarize and print its median and range on its own line, without repeating the round count. I'll also update the header comment to mention both measurements. If wait_all_finished hangs, the benchmark hangs too, which makes a stuck teardown obvious.